The spectrum's cached export text is read straight off a public `ZZ` string on the spectrum. The tests should instead get the stored-Y text through the same export path the application uses. They need to keep checking that the data view's first and last lines, and the JCAMP-DX point count, match that text.

Right now the spectrum window test reads `state_->spectrum.ZZ` directly. It slices the first line plus two characters and the last line plus two characters. It compares them with the data view's first and last `PlainText()` lines, each followed by "\r\n". The `ZZ` field is going away as the source of exported text, and the text now comes from `ExportTextOf(spectrum, ExportText::StoredY)` in core/export_text.h. So the test has to include that header and call the function. I bind the result to a `const std::string&` named `zz`, which also shortens the two `substr` expressions. Whether binding to a reference is sound, or whether a value would be safer, depends on what `ExportTextOf` returns, and that still needs a look.

The offsets stay the same. They are the first line's size plus 2 from the start, and the last line's size plus 2 from the end, so the trailing "\r\n" is still checked. The main window test that counts "\r\n" against `PointCount` after a JCAMP-DX read needs the same swap. The row count of 3551 and the progress bar values stay as they are.